The journal now keeps rows by branch, but reading it does not know about branches. Session counts and listings mix abandoned branches in with the way the run actually went, and exported CSV cannot say which branch a row came from. Reading must also still work on older journal files that have no branch column.

Right now the reader queries batches and events by session and the filter only. In a file with a branch column, that lets abandoned-branch rows into the session counts and the listings. The CSV writers also have no way to say which branch a row belongs to. Older journal files have no branch column at all, so I can't name it in SQL without first checking it exists.

I'll give the reader a private branches() check that looks in pragma_table_info('batches') for a column named branch. It caches the answer in a mutable std::optional<bool>, because db() is const and is opened lazily. With no database it returns false and caches nothing, so a file created later still gets checked. When the column is there, the live-only filter is branch = 0 unless the filter asks for abandoned rows. When it isn't, the selects read a literal 0 in its place. batchesCsv and eventsCsv get a defaulted branches argument that adds a last column, so existing callers don't change. Tests should pin down the counts on a file with branches, that an old file still reads, and the extra CSV column.